Today a form file can only be read for its named widgets' texts. There is no way to get every translatable text in the form the way the code uic generates asks the translator for it. That means the form's class as context, with each text's disambiguation, translator note and line. Without this, checks against translation catalogs cannot match what the running application actually requests.

ReadFormFile gives me texts keyed by object and property, and that is enough for comparing loaded widgets. A translator, though, is asked with context, source and disambiguation. For a .ui file the context is the form's class, the "comment" attribute is the disambiguation, and "extracomment" is a note for the translator. So I am declaring a FormMessage with Source, Disambiguation, Comment and Line, plus a FormMessages holding the Context and the messages in file order. ReadFormMessages raises InOutError as ReadFormFile does, and for the missing-file case the implementation throws "File not found: " plus the path. I am adding a separate reader rather than widening FormFile, because the object/property view and the message view answer different questions.

While doing this, the existing reader should treat an action's shortcut as a text, since uic translates it. Table widget cells should come out row by row, then left to right, whatever order the form lists them in. Tests should pin down the context, the attribute mapping, file order, line numbers, shortcuts on actions, and the cell ordering.